The filter program (VELDRAKE) never notices when another workstation changes the shared store while it is running. Someone can have the settings chooser open while a colleague adds or deletes a setting, and the list stays stale. A deleted setting can even stay selected with no word about it. Running the program should keep it informed of other workstations' commits, and it should check again whenever the user switches back to it. That way open views can refresh and say what happened. If this watching cannot be set up, the program must still start and work as it does today.

Right now StartUp only initialises KRNProgramm, sets the title and creates the data module and forms. Nothing in the process watches the store for commits from other connections. The store is gaining ListenForChanges and ChangeCounter, and forms such as the load dialog already connect to TFremdeAenderungenWaechter::Aktuell() and its Geaendert signal. So the missing piece is here, in the program entry: nobody creates a watcher for the program's store. Aktuell() probably returns null until someone does, and then the forms stay silent.

I will create the watcher in StartUp, right after Init and the title and before any form is created. Forms look up Aktuell() in FormCreate, so the watcher has to exist first. It lives in a small QObject that also installs an application-wide event filter. On ApplicationActivate it calls Pruefen, so returning to the window checks at once and does not wait for a timer or a notification. The watcher throws StoreError when it cannot be built. The task says the program must still run, so I catch only StoreError and register it through KRNInfo().RegisterException as non-fatal, instead of letting it end the guarded start-up. I keep the object in a file-level unique_ptr and reset it in ShutDown after the components are destroyed but before KRNProgramm().Done(). The watcher holds the store, and the store's listen context must end while the store still exists.

A test should pin down that a second workstation's insert and delete reach an open chooser. The list should refill and keep the selected row. When the selected row itself is deleted, the hint bar should say so and include who changed it and when. That test drives its own watcher with a short interval. The startup wiring itself is better checked by hand: activating the application should trigger a check, and a store without change support should still start cleanly.